Many test files each define their own private helper for counting how often a substring appears in captured output, and a few write the same loop inline. The copies have drifted in name and return type. Tests should share one counting helper so the counting rule lives in one place.

In this test file a local `count` helper walks `text.find(needle)`, restarting one character past each hit, so overlapping matches count. The BlockDisplay ESC test uses it to check that the closing " Press a key to continue " prompt appears twice. Other test files define the same loop as an `occurrences` helper, some inside an anonymous namespace. Others hand-roll it inline with an `int` or `size_t` counter. I'll declare a single `occurrences(std::string_view, std::string_view)` in the shared test support header, define it in the support source, and delete the local copies.

`string_view` parameters still accept the `std::string` and `const char*` arguments callers pass today. Overlapping matches must keep counting, so the step stays at one past the hit. Inline counters declared `int` need to become `size_t`, and their expected values need `u` suffixes. Any file that used a private copy and doesn't yet include `support.hpp` needs that include added. The existing assertions, such as the 2u here, pin the behaviour down as they are.